Two things about serial ports are wrong today. When a device refuses the current user, the message always says to join the "dialout" group, with "sudo usermod -aG dialout <user>". Many devices belong to a different group: a pseudo-terminal does, and on some systems ports belong to "uucp". For those devices the advice is wrong. Second, before opening a port there is no way to ask whether another live program already holds it through a lock file. A program that did not take the device exclusively can still be using the line, and we should say so instead of opening over it.

Right now `diagnoseSerialDevice` maps EACCES/EPERM to `SerialRefusal::Denied` and keeps only the system's error text. `serialRefusalReason` then builds the message from `words.groupAdvice` and a command with "dialout" written into it. The device's real group is never looked at. That is the whole cause of the bad advice: the diagnosis has no group field for the message to use. I'll add a `group` field to `SerialDiagnosis` and fill it when the device is denied. To do that I `stat` the path and resolve `st_gid` with `getgrgid`. If the group has no name, I fall back to the numeric gid so there is still something to print. If `stat` fails or the path is empty, the field stays empty, and the message falls back to "dialout", as it does today.

Translations need a way to name the group. I'll make `groupAdvice` carry a "%1" placeholder and substitute the group into it with a plain `replace` rather than `QString::arg`. That way a string with no placeholder passes through unchanged instead of drawing a Qt warning. The sudo command uses the same group. The header comment on `SerialRefusalWords` and on `serialRefusalReason` must say this. Every translation of `groupAdvice` probably needs "%1" added; that still needs a look in the callers and translation files.

For the lock check I want a function to call before opening, `serialLockHolder`. It reads lock files only and reports InUse with the holder's pid, its name and the lock file path. Otherwise it returns the default diagnosis, whose cause is Other. The scan already exists in `liveSerialLock`, but that version would report a lock written by this very process, since our own pid is alive. Copying the loop is one option. I'll move its body into an anonymous-namespace helper, `findLiveLock`, which takes a pid to skip. `liveSerialLock` passes 0, and because pid 0 never passes the `processAlive` test in practice, its behaviour stays the same. `serialLockHolder` passes `::getpid()`. That means moving the closing of the anonymous namespace so `deviceGroup` and the helper sit inside it, while `serialLockFolders` and the public functions stay outside.

Edge cases: a lock whose process has died is skipped, as before, so a stale lock is no obstacle, and nothing is ever removed. The file's age doesn't matter; a lock written an hour ago still counts as long as its process lives. The classic format, with the pid right-aligned in ten characters, parses because the first line is trimmed before `toLongLong`. A pid that fails to parse is skipped.

For tests, the existing denied-device case runs in a child process when we are root. That child now has to send the group as a fourth line through the pipe, and the reader has to expect four parts. The test then checks that the group is not empty and equals `QFileInfo(path).group()`; a pseudo-terminal's group is not dialout, which makes this a real check. A pure formatting test builds a Denied diagnosis with group "uucp" and checks the exact sentence and the command.

For the holder check, a test helper forks a child that just pauses. It writes a classic-format `LCK..` file for that child in the temp folder, and can age the file or kill the child. Tests should show four things. A live foreign holder is reported, with the right pid and file. Age doesn't change that. Once the child is killed, the lock no longer counts. The lock file's contents are never altered.